Saving window placement or connection settings writes the profile file once per key: four times for a window, nine for a connection. That is slow and leaves the file half-updated in between. All the keys of one section should be saved together in one write.

IniProfile::WriteString takes the mutex and reloads the file from disk, so it keeps keys written by another program. It falls back to file_ if the load fails. It then sets one key, makes the parent directories and writes the whole file. WindowPlacement::Store and Settings::SaveConnectionSettings call WriteInt or WriteString once per key, so each save rewrites the file many times. Another writer could also slip in between two of those rewrites. I want a way to pass several key/value pairs for one section. Profile gets a default that loops over WriteString and ANDs the results, so other Profile implementations keep working unchanged.

IniProfile overrides it by putting its existing body behind the new method and setting every pair inside a single locked load-and-save. WriteString then becomes a one-pair call. Callers turn their ints into strings with std::to_string. That is probably equivalent to what WriteInt stores, but I still need to check it. A test should save connection settings once, confirm that all nine keys come back, and confirm that keys written by another process survive the save.